The current SystemServices is held in one process-wide pointer. Two engines in the same process therefore share it, and a test that overrides it changes it for every other engine too. Each engine should have its own current SystemServices, with the platform one as the fallback.

Today the file keeps a file-scope pointer, g_services. SetSystemServices writes it. CurrentSystemServices returns *g_services when it is set and PlatformSystemServices() otherwise. Because the pointer belongs to the process, it cannot differ between engines. The same pattern is being changed in the file system, cancel poll, hooks and other per-file state, so I want this file to match them. I'll wrap the pointer in a small SystemServicesState struct reached through EnginePart<>, which comes from engine/core/engine.h. I'm not using a thread_local or a map keyed by engine, because EnginePart is the mechanism the sibling files share.

The behaviour inside one engine must not change. The pointer still starts as nullptr, so an unset engine still falls back to the platform services, and passing nullptr to SetSystemServices still restores that fallback. A test should set services on one engine and check that a second engine still sees the platform services. It should also check that clearing with nullptr restores the fallback.